Image formats are plain 32-bit integers with named constants, so any integer, or a codec status value, can pass for a format without complaint. Format values should be a distinct type that the compiler checks, keeping today's numeric values and meanings.

Right now ImageFormat is an alias for std::int32_t, and the values kNotRecognised through kUnreadable are constexpr integers in a format namespace. Nothing stops a caller from comparing a format with a status code or passing a bare number. Codec statuses are plain integers too, under a status namespace, and they are probably moving to a scoped CodecStatus in step with this. I am turning ImageFormat into an enum class over std::int32_t with enumerators NotRecognised, Bmp, Png, Jpeg, Tiff, Gif and Unreadable. They keep the values 0 through 6, so anything that stores or prints the number still lines up.

Every use of format::kX has to become ImageFormat::X. That covers LoadDocument's checks for Unreadable and Jpeg, the sniffing functions and their comments, the decoders that fill in sourceFormat, and tests such as the TIFF one that compare against Tiff. Code that switches on a format or converts it to or from an integer needs a look and may need explicit casts. Test failure messages need a way to print the enum, probably a printing helper in the test support code. Tests should still confirm that content and extension sniffing return the expected enumerators.